When a thumbnail worker hangs on a file in a network share that has stopped answering, closing the program waits on it forever and the window never goes away. Closing should wait only briefly, then leave the stuck worker alone so the program still exits.

Today TThumbBinding::Close sets FClosed and calls TDJPEGThread::StopAndWait. That call raises StopGeneration and pumps messages until ThumbThreadRunning clears. A worker blocked in a read from a dead share never clears it, and the read cannot be interrupted, so closing hangs. StopAndWait will take an optional timeout and return whether the worker ended. With no argument it keeps the wait without limit, so callers that stop a worker during normal browsing behave as before. Close passes platform::ClosingWaitMs and gives up after that wait.

Stop needs care too, because it can run after Close. If it waited without limit there, the hang would just move. So when FClosed is set, Stop passes a timeout of 0: it only checks the flag once and goes on. Making(false) and DeleteAll still run either way. The same bounded wait is probably needed for the file-list reader in FormClose. A test should check that Close returns once the wait is up while a fake worker stays blocked, and that Stop after Close returns at once.